The code that judges a reply and the serial line-timing code each work out for themselves how many bits one character takes on the line. The two copies can drift apart, and then the wire time used in a verdict would disagree with the line's own timing for the same framing. The verdict code should count character bits the same way the serial layer does, from one shared source. It should also stop rebuilding the sent request bytes by hand when it looks for an echo.

Right now the verdict code has its own halfBitsPerCharacter returning int. It counts two half bits each for start, data and parity. For stop bits it adds 2 by default, 3 for OneAndHalf and 4 for Two. The serial line-timing code has an equivalent std::int64_t function, but it sits in an anonymous namespace, so the verdict code cannot reach it. That is probably why the copy exists. I'll move the serial one out of the anonymous namespace, keeping quarterBitsTime private, and declare it in the serial header next to bitsPerCharacter. Then wireTimeMs can call serial::halfBitsPerCharacter, and I can drop both the declaration and the definition from the verdict code.

wireTimeMs already multiplies in qint64, so the wider return type causes no trouble. Anything else that called the verdict-namespace version still needs a look so it can switch over. While I'm in judgeReply, I'll build the sent bytes with the frame module's byte helper instead of a reinterpret_cast with kRequestLength. That puts the request-to-bytes step in one place too. A test should pin halfBitsPerCharacter across parity and all three stop-bit settings to the 15 to 24 range. It should check that wireTimeMs gives the same milliseconds as before for a few framings. It should also check that echo detection still sets echoLength when the reply starts with the request.